In the equaliser window, returning a band slider to exactly 0 dB means dragging it by hand and landing precisely on the centre, which is fiddly. A double click on a band's slider should flatten that band to 0 dB, and the flat setting should be applied and kept like any other change.

EqualiserWindow::eventFilter already handles presses and drags on the band sliders and ends those branches by returning true. Anything else it passes on to PanelWindow::eventFilter. A MouseButtonDblClick on a slider therefore does nothing useful, and a precise reset is hard to hit with the mouse. I will add a branch for a double click on a slider. It moves the slider to the middle step, kSteps / 2, and then calls OnSlider with kThumbPosition. Because the value goes through the same path a drag uses, the owner applies it and stores it. I prefer this to writing the setting directly, which would skip the owner and could leave the thumb out of step with the value. This probably also resets the preamp if it shares the slider class. That needs a check, but flattening it there is reasonable too. The header comment should mention the double click.

The test extends the existing equaliser test. Right after band 2 has been dragged to 8 dB, it double clicks that band's thumb and drains events. It then checks that GetSoundSettings().eqDb[2] is 0 and that the band's Position() equals EqualiserWindow::PositionOf(0). That pins down both the kept setting and the visible thumb.